The texture budget ignores the CPU copy that every managed texture keeps. Managed textures can therefore hold about twice the memory the budget allows, and the process can run out of memory with nothing reported. The budget should count that copy, and the sprite tests should expect the smaller room.

Today a managed texture counts its driver storage once against the budget. The CPU copy that locks write into is made later in gpuEnsureCpuCopy and is never counted. On the software driver both live in the machine's memory, so the real footprint is double what the budget sees. The fix is to have the budget's per-texture size count a managed texture twice, once for the driver and once for the CPU copy. Multisample bytes stay as before.

This test fills texture memory with sprites, releases one and checks that the space can be used again. The released sprite probably freed room for exactly one 8192x8192 texture at single count. The replacement, created with flags 0, is probably managed, so at 8192x8192 it would now need twice that room. I halve it to 4096 by 8192 so it takes the same budgeted bytes, and I note why in the comment. The rest of the test stays as it is: sprites past memory are still refused one by one, and an injected out-of-video-memory fault still makes a 64x64 creation fail. The layer test's per-texture size needs doubling too.